A message window set to show text instantly shows only its first page at once. After a click wait, the next page reveals character by character as if it were a normal window. An instant window should show every page at once, including the pages that come after a click wait.

When the advance is released in clickWait, the next phase is kFlush only if noWait(engine) holds, and kReveal otherwise. The function only receives the engine, so it never sees the window it is waiting on. That means a window with instant set drops back into the per-character reveal after its first click wait. The fix is to pass the MessageWindow into clickWait from MessageFlowReady's dispatch and choose kFlush when either window.instant or noWait applies. I'd rather check there than reset state elsewhere, because the decision is already made in that one place. The skip path already goes to kFlush and stays unchanged.

The test should build a two-page message with a scripted click. It sets instant and checks that the first page appears after a short run. After the click is released, it checks that the command phase is 2 and that the second page has been appended whole, with no further ticks needed.